When an MPEG-1 or MPEG-2 video stream finishes, the converter appends a hand-made four-byte sequence end packet after draining the encoder. That packet does not come from the encoder: it carries no timestamps and goes through the muxer and bitstream filter as if it were real output. The wanted outcome is that drained video streams contain only what the encoder produced. The one-picture outputs must still state their length as the tests expect, and MPEG-2 Movie still states none.

DrainEncoder currently flushes the encoder with EncodeAndWrite(…, nullptr). For video it then calls WriteSequenceEnd, which only acts on AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO. It reuses ost.EncodedPacket, allocates four bytes with av_new_packet, copies 00 00 01 B7 into it, sets only the stream index, and passes the packet through WritePacket with the stream's bitstream filter. It sets no pts, dts, duration or key flag. The comment says this exists so a reader's parser releases a one-picture stream's only picture. Even so, the one-picture test still expects "MPEG-2 Movie" to state no length, so the workaround does not cover that case anyway.

I will drop the helper and its anonymous namespace. The video branch of DrainEncoder then only calls TellUnreachableRate. I am not going to patch the packet with timestamps instead. A synthetic packet after the encoder's own flush is outside what the muxer expects from the stream, and doing that properly would mean guessing timing for a non-picture. Whether the encoder or muxer already closes the sequence still needs a check.

With the helper gone, av_new_packet probably has no other caller. I will remove it from the dynamically loaded function list, after searching for other uses. The OnePictureTest cases should stay as they are: MPEG-1 Movie at 0.04, Video CD at 1/29.97, MPEG-2 Movie at 0. ProfileTest should still show whole conversions finishing without unexpected warnings.